The diary's start is slowed by setting up fonts: listing the system's font faces holds up the first window. That set-up should overlap the application's creation. Whether or not the application ever gets made, it must end cleanly, with the fonts usable afterwards.

Today main builds QApplication and then sets the layout font. The first font use pays for enumerating the system's font families on the main thread, which probably makes up much of the gap between the diary's start and a bare Qt window. I want that enumeration to start on a helper before QApplication exists. Right after the application is made, the caller picks up a handle that holds the result and waits for it. Both main and the startup benchmark's diaryWindow get the same two lines, so the benchmark measures what users get. The idle-reporting helper that the benchmark and the bare window copy becomes a shared bench::reportWhenIdle.

The risky edge is an object built and destroyed without applicationMade ever being called, for example when constructing QApplication throws. Its thread must still end, not hang and not be left detached. The test pins down that case first. It then asks for the listing, lets the handle go out of scope, and checks two things: QFontDatabase::families() is non-empty, and qb::layoutFont(8) gives a positive horizontal advance for a word, so the faces are really loaded.